In the recording and opened-file views, each channel panel's cursor read-out is cut off when its text is long. A kilo prefix, a long unit such as "VAR" or the exponent form does not fit the read-out's fixed width, so part of the value is lost. Separately, in the opened view the date and time read-outs end in blanks, and those blanks paint over the first column's coloured channel captions. The whole read-out text should always show inside its panel, and the first captions should stay visible beside the date and time.

Today CreateViewControls gives each channel panel two fixed labels: the place name at left 38 with width 114, and the value read-out at left 156 with width 58. ReadOut fills the value through ShowValueOnLabel with " " plus the unit and 6 digits. Nothing checks whether that text fits in 58 pixels. A short reading like "12.5 V" fits, but "-123456 VAR", a value with the " K" prefix, or an exponent like -1.2345678e20 does not, and it is clipped at the label's edge. The date and time labels sit in the group box at left 8, width 96, height 14, with their own background. Their texts end in a run of blanks, and I expect that those blanks, painted in the label's background, reach into the first channel column and hide the caption colour there.

For the read-out I want the label to take the width of its text, so I turn on AutoSize. After every write I reposition it. It keeps left 156 while its right edge stays within the panel width minus a small inset of 2. When the text is longer, it moves left just far enough, but never past the place name's left edge at 38. The place name then shrinks to end 4 pixels before the value, with its width clamped at zero. I name these numbers once as constants and build the labels from them, so 114 and 58 follow from the same figures. I assume the panel is 216 wide. I prefer this to a smaller font, a wider panel or a shorter number format. The place name is the only part that can give way, the panel layout stays as it is, and the value format is shared with other read-outs. If a text were wider than the whole span from 38 to the inset, it would still spill past the right edge. I don't expect the longest formats to get there, and the test is meant to pin that down.

With AutoSize, an empty caption may give the value zero width. So the existing check that Value->Width() is greater than zero has to go, while its Left() of 156 still holds right after creation.

For the date and time, the trailing blanks are probably written on purpose elsewhere, so I leave the texts alone. Instead I make both labels transparent and send them to the back, so the channel panels draw over them and the blanks no longer paint a background.

One test should walk through several value and unit pairs in both views. It checks that the caption equals what ShowValueOnLabel gives, that the label is at least as wide as the measured text, that its right edge stays within panel width minus 2, that the place name ends before the value, and that the value stays at 156 when the text is 58 pixels or less. A second test snapshots the group box in the opened view and checks that a pixel inside channel A's caption has the trace colour.